The history figures on the station's web page show only a start day, and "today" means the UTC calendar day, not the station's local day. A person at the line in another time zone sees runs fall on the wrong day. There is also no way to ask for a closed period, with both a start and an end. The summary should also give the final yield and the retest rate, not only the first-pass yield. A unit that failed and then passed on retest should count as finally passed. Its latest runs should cover only the chosen period.

Today RecordsHistory::summary takes one since string. When that is empty, it falls back to a today() helper that formats the current UTC date as a plain day. The result goes through parseSince into the filter. The JSON echoes that day as "since" and reports units, first-pass units and yield, runs and unfinished runs, the tests, and the most failing ones. The latest-runs list takes every loaded row, sorted by start time. It does not check again whether a run falls inside the filter. So once an end bound exists, runs past it could appear.

I want "today" to be the start of the station's local day, given as a UTC instant. To get it I take localtime_r, zero the time, set tm_isdst to -1 and call mktime, then format the result with gmtime_r. I also add an until parameter and parse it with the same parseSince into filter.until, so both bounds follow one grammar. The server already checks the input. Its tests expect a full timestamp like 2026-12-01T23:00:00Z to be accepted for both parameters. They expect hour 24 or a fractional-second form to be rejected. The page can then send a local day's bounds itself. I put the other way, a separate timezone parameter, out of scope. The client knows its own offset, and the instants are unambiguous.

The JSON gains "from", a nullable "until", and final-pass units, final yield, retested units and retest rate. All three shares use one helper that gives null when there are no units. "since" still echoes what the caller gave, or the computed start when it was empty. The new test checks that "until" is echoed as 2026-01-02T00:00:00.000Z, so the normalised form probably comes from parseSince; that needs a look. For the latest runs I filter with report::runSelected, because the loader may leave some of the selection to the figures. I also break ties on start time by id, so the order is stable when two runs share a timestamp. The History interface, FakeHistory and every summary caller need the new argument.

The report side now treats stopped and unfinished runs as giving a unit no verdict. That is why a stopped retest that follows a fail does not count as final, nor as a retest. Edge cases: the mktime conversion around a DST change, an empty until meaning no end bound, and a bad until making summary return false.

The web history test should pin down that the final yield moves as soon as a run is flushed, with no caching delay. One fail gives a final yield of 0. Then a pass for the same MAC gives a final yield of 1 and a retest rate of 1. Today's summary should show 1 unit, a first-pass yield of 0, a final yield of 1 and 2 runs. A 2026-01-01 to 2026-01-02 period should show zero runs and an empty latest list, and should echo until. An until of "soon" should fail. The existing tests only change to pass an empty until.